When the main window opens, nothing prepares it for use. No playlist is loaded, either from the command line or from a default location. The list boxes keep their default colours. A saved preference for the old layout is not applied. First-time users are not offered a tour of the new features. The window needs a startup sequence that does all of this, plus an "Extras > Old layout" menu entry for switching layouts.

Today the form builds its controls and menus and holds a ListDisplay unit with its own handlers, but it has no startup sequence. I'll put the sequence in its own unit, a Startup member beside display, rather than inlining it in the constructor. That matches the one-unit-per-subsystem pattern and keeps the constructor about building widgets. I declare it after display so it is initialised after display, since Form_Load calls display.RefreshList. The sequence needs form-level entry points: PlaceBackgroundImage, PlacePlayerButtons, ColourListBoxes, menBlind_Click and menFeatures_Click. These go on the form as public methods, along with the menExtras menu and the checkable menBlind action. The two placement methods and menFeatures_Click do nothing yet, and the layout and features work will probably fill them in.

menBlind's check mark is the record of which layout is active, so menBlind_Click must toggle it exactly once per trigger, including when the startup code calls it because the registry value "Old" is "1". Each startup step is isolated, so one failure does not stop the rest, though EndProgram must still pass through. Tests should pin down three things: how CommandLinePlaylist treats DOS-style and plain paths, that "Old"="1" leaves the menu checked, and that a throwing step does not abort the sequence.